Loading a long range of archive files is too slow. Each row the station writes goes through the general parser: the line is split into fields, each field is trimmed and unquoted, and each number is converted. Each file is also read into newly allocated memory, and when several threads load files at once they slow each other down. Loading should be clearly faster for files in the station's usual format. Every key, value, blank line and error message must stay exactly as it is today, including for rows that only nearly match that format.

Today `ParseUnsorted` handles every line the same way. It skips lines that are blank after trimming, splits the line on the header's separator into `field`, and then converts the date, the time and the four inputs one at a time. `ReadArchiveFile` reads with `file.read(kMaxArchiveFileBytes)`, so each file gets a new buffer. Almost all rows in real archives have one fixed shape: d.M.yyyy, H:mm:ss and four plain decimals. In a single file they also mostly share the same date, since an hour's rows all fall on one day. So most of the per-row work is either generic or repeated.

I will add a quick reader, `StationRowReader`, that scans a line in place. It is used only when the header is exactly DATUM, CAS, IN1 to IN4 in that order, checked through `columnCount` and `columnOf`. When it fails, it returns false and the line continues down the existing path without any change. This fallback is the key design choice. I do not want to rework the general parser, which handles blanks, quotes, signs, exponents and empty fields. Every doubtful case should go to the code that already defines the correct behaviour. The quick reader must only ever accept lines whose result is already certain. The date text is compared against the previous line's date and is parsed with `ParseDate` only when it changes. The key still comes from `keys.Key`, so the `LocalKeys` handling of clock changes is untouched. It is probably called once per row in the same order as before, but I will check that.

Exactness of the numbers needs care. The reader allows an optional minus sign, at most 11 digits before the point, and 1 to 4 digits after it. That gives at most 15 digits, so the integer mantissa is exact in a double. Dividing it by an exactly representable power of ten up to 1e4 is one correctly rounded IEEE division. The result therefore matches a correctly rounded conversion of the text, which the general path probably produces with `from_chars`. Anything longer is rejected: a fifth decimal, a twelfth integer digit, a lone point, or a point with no digits after it.

The edge cases have to be pinned down. The hour may have one or two digits. Minutes and seconds need exactly two digits, so "7:5:9" falls back. Hours above 23 and minutes or seconds above 59 fall back. A date longer than 10 characters or with no separator falls back, and blank lines therefore still reach the `Trim` check. An empty field stops `Number` and goes the general way, which yields `kNoValue`. A comma-separated line under a semicolon header fails at the first separator. "4,5" in the last field leaves `p != end`, so the general path still reports the IN4 error. Trailing blanks, quotes, a plus sign and exponents all fall back.

For reading, I will keep one `thread_local` QByteArray for each thread, resize it to `file.size()`, read into it, and shrink it to the number of bytes actually read. A negative read gives the same error message as a failed open. Reusing the buffer avoids the page faults that a fresh allocation causes on every file, and those faults contend in the kernel across threads. If the capacity grows past 4 MiB, the buffer is dropped so that one unusual file does not hold memory. The old read was limited to `kMaxArchiveFileBytes`, so I still need to confirm that the size limit is enforced before this point.

The tests should parse single rows under the station header, with each variant compared against the same expected key, time of day and values. The variants are the exact station form, zero-padded day and month, five decimals, blanks and quotes, plus signs and exponents, a trailing blank, one-digit minutes, a long integer, an empty field and a comma line. A test with a decimal comma in the last field keeps the error message fixed. A randomised test over many rows and changing days should compare every key and value against a full conversion.